The arcade factory test does not build cleanly with clang: taking typeid of a dereferenced unique_ptr draws a warning that the expression is evaluated inside typeid. The test should compile warning-free under clang and still check that unregistered types produce a plain cDynamic.

In RegisteredTypesAreMadeOthersAreDynamic I loop over types 1, 200, 1020 and -5, build each with create_instance_by_type, and compare typeid(*plain) against typeid(cDynamic). Here *plain calls unique_ptr's operator*, and the result is a polymorphic glvalue. So typeid must evaluate its operand at run time. Clang flags a function call with possible side effects inside typeid. If warnings are errors in this build, which is probably the case, that stops the test from compiling. The behaviour itself is fine; only the way the test is written is the problem.

The simplest fix is to first bind the dereferenced object to a const cInstance reference and then take typeid of that name. The dynamic type check stays the same, and typeid now only sees a plain variable. I will add a short comment saying why the extra line is there. The world map test has the same typeid(*world.instances[2]) pattern and needs the same fix. Other clang 14 fixes in the tests, such as structured bindings captured in lambdas, belong with this work.